The header for the inotify explorer watcher breaks the project's formatting conventions. One sentence in the top-of-file comment runs far past the column limit that the rest of the comment keeps to. The `public:` and `private:` access specifiers sit flush with the left margin instead of using the configured indent. Bring the header into line with the formatter so style checks pass and future edits do not carry unrelated whitespace churn. Behaviour stays exactly the same.

The class comment describes how the watcher works. It places one watch per folder, scans folders that appear with content already inside, and pairs renames by cookie so watches follow moved folders. It also reports overflow, failed watch placement and loss of the root with `requiresResync`. The sentence about cookie pairing was probably appended onto an existing line, so that line is much longer than its neighbours. Inside `InotifyExplorerWatcher`, both access specifiers start at column zero. The project's formatter probably indents them by two spaces, and that mismatch is what a format check would flag.

I am only reflowing the paragraph so no line exceeds 110 columns, somewhat wider than the other comment lines use. The wording and the order of sentences stay as they are. I am also indenting `public:` and `private:` by two spaces. The member declarations keep their current four-space indent. No declaration, signature or member changes: `start`, `stop`, `Session`, `rootPath_` and `exclusions_` all stay the same. I will still check whether the matching source file has the same specifier layout and fix it if so. No test is needed beyond the build and the formatter check passing.